The EEPROM layout of the simulated radio is spelled out as bare numbers in several places: the power and modulation addresses, the channel table start, the record size, and the low-power flag bit. The transmitter even re-derives the channel flag offset itself. These should come from one place, so the layout cannot drift between copies.

Right now adjustAddress maps adjustment numbers 5, 7 and 8 to the literal addresses 49, 48 and 62. The transmitter keeps its own private copies of those three addresses. The channel table base 576 and the record stride 20 are repeated in txFrequencyHz, in sampleImage and in SimTransmitter::emission. The transmitter also reaches into the image at the record's byte 9 and tests bit 0x02 to pick low or high power, so it carries its own knowledge of the record layout. I'll put the addresses and sizes as named constants next to kImageSize in the shared header, since the radio, the transmitter and the image builder all include it.

Reading the low-power flag fits best behind a SimRadio accessor, lowPowerSelected, which sits beside txFrequencyHz. It returns false when no channel (outside 0–39) is selected. emission only reads the flag after txFrequencyHz is positive, so power output should not change. The literal 20 in sampleImage's std::fill can probably stay as it is. A test should pin down the same powerW and deviation as before for a low-power channel and for a high-power one.